The editor has no way to tell the main window when a document has been written to disk. That leaves it unable to keep a recent-files list current or to tell its own saves apart from changes someone else makes to the file. A save also writes over an existing file without giving the window a chance to step in, for example when the file changed underneath the editor. Separately, the "untitled" name for new documents is not translatable. The two line-number gutters also carry no name that screen readers could announce.

Today QL_Edit::save picks a target and, unless saving a copy, adopts it as m_filePath. It then calls GcpFile::save, shows a message box on failure and returns. Nothing outside learns that a write happened or where it went. The window wants to add saved files to the recent list, and the upcoming document watcher must not treat our own write as an outside change, so it needs that notification. I'll emit fileWritten(target) right after GcpFile::save succeeds. It fires for a plain save and for save-as-copy alike, and the path says which file was written. A listener that only cares about the document's own file can compare the path with filePath().

For stepping in before the write, a std::function overwrite check settable from outside seems lighter than a signal with a veto, because the caller needs a synchronous yes or no. It runs only when it is set and QFileInfo::exists(target) is true. If it answers false, save returns false before anything is written, and no error box appears because refusing isn't an error. A new file never triggers the check. Tests should cover a refused save leaving the disk untouched, an accepted save overwriting the file, and a failed write not emitting fileWritten.

Two small items go with this. The namespace constant for "未命名" can't be passed through tr(), so m_filePath is now initialised with tr("未命名") directly. After setupUi, I look up each editor's LineNumberArea child and give it an accessible name. The lyric gutter shows the line type and the score gutter shows the owning character. The lookup is guarded in case a gutter isn't there.